In the room manager's save/restore test, the reload loop hides whether each room is already loaded or gets queued. A failure gives no room name, so it is hard to tell which room broke. I want the assertion to always run and to name the room that failed.

In ASaveRestoresRoomsAndTheirStates, after Hall is unloaded, the loop over Attic, Cellar and Hall checks IsRoomLoaded and only calls EXPECT_TRUE on AddTaskToLoadRoom when the room is not loaded. An already-loaded room goes through with no expectation at all. When the add fails, the message is just the boolean, and with three names in the loop there is no way to tell which one failed. I will fold both conditions into one EXPECT_TRUE, IsRoomLoaded(name) || AddTaskToLoadRoom(name, false), and stream the name into the failure message.

Short-circuit evaluation keeps the old behaviour: AddTaskToLoadRoom still runs only for rooms that are not loaded, so no room gets queued twice. What the test checks stays the same. Each room must end up either loaded or queued before StartPendingRooms, and then the restored values are compared. The only new thing is that a failure now names the room.